Two test files each carry their own copy of the code that grabs a painted DbGrid and counts the pixels in a cell that are near a colour. The copies can drift apart. Grid painting is changing now, and a third test (the shift timesheet grids) probably needs the same check soon. The logic should live in one shared test helper that every grid test uses.

In this journal test, paintedOk grabs Form1->DBGrid2 into an image. It takes the visualRect of the "ok" cell for the row, moves it by the viewport offset, clips it to the image, and counts pixels whose summed RGB distance to the colour is at most 60. The DbGrid test has a local struct Painted that does exactly the same, and it also has cell() and corner() helpers. I'll move Painted into a shared kit header as kit::PaintedGrid. The grid test keeps using the name Painted through an alias, and paintedOk becomes a one-line call to near(row, columnOf("ok"), colour). A free function would be simpler. The struct form is still better, because it grabs the image once and keeps cell() and corner() available for other checks.

The behaviour must not change. The clipping, the viewport offset and the threshold of 60 have to match the old code exactly. If they don't, existing colour assertions will flip even though nothing about the painting changed. The header needs to be visible to both test targets, which is probably a build-file change that still needs a look. The existing selected-row and OK-cell colour tests should pass unchanged, and that is the check that the move is correct.